Every call into the LDCG list API passes its release modes as bare integers: 0, 1 and 3 as `msg`, and 0 or 4 as `msg_root`. A reader of the file-description code, the process code, the task lists or the data-file tests has to look up the header comment to learn that `LDCG_Destroy(x, 0, 1)` keeps the root and frees lParam1. The meaning of each mode should be readable where the call is made, and it should come from one definition shared by the library and its callers. Behaviour must not change.

Right now the release modes of the list library are named only inside its implementation, in an anonymous namespace. `ReleaseMode` and `RootMode` give kReleaseNothing/Param1/Param2/Both the values 0 to 3, and kRootKeep/kRootRelease the values 0 and 4. The public header describes the same numbers in a prose comment. Callers can't reach the enums, so they write literals. In this file that means `releaseOwnedParts`, `FILEDESC_SetPrimaryKey`, `FILEDESC_DestroyIndex`, `FILEDESC_DetruireListe` and the removal calls for columns, indexes and the registry entry. Whether a call frees a column or only unlinks it depends on a lone 1 or 0, and that is easy to get wrong. For example, `FILEDESC_SupprimerColonne` releases the column, but `FILEDESC_RemoveIndex` does not release the index.

The cause is that the names sit on the wrong side of the header boundary. My fix is to move them into the header as `constexpr int` values: LDCG_RELEASE_NOTHING, LDCG_RELEASE_PARAM1, LDCG_RELEASE_PARAM2, LDCG_RELEASE_BOTH, LDCG_KEEP_ROOT and LDCG_RELEASE_ROOT. The implementation then drops its private enums and switches on the shared names. The header prose gets shorter because the constants carry the meaning.

I considered exposing the existing enums, or making `msg` a scoped enum type. Changing the parameter type would alter the signatures of `LDCG_Destroy` and the removal functions. It would also break the documented rule that any value other than the four modes releases nothing, and that an unexpected `msg_root` is traced and the root kept. `LDCG_Delete` depends on that lenient `default` branch. Plain int constants keep the `int` parameters and those fallbacks exactly as they are. The `LDCG_` prefix also avoids clashes once the names live in a shared header.

Every value has to map exactly. 0 as `msg_root` becomes LDCG_KEEP_ROOT. 0, 1 and 3 as `msg` become NOTHING, PARAM1 and BOTH. I must not swap the two arguments of `LDCG_Destroy` when rewriting, because both positions use 0. In this file, the primary key's column list and the per-index column lists keep RELEASE_NOTHING, since they only reference columns owned by `desc->columns`. The registry removal in `FILEDESC_CloseFileDesc` also keeps RELEASE_NOTHING, since `desc` is freed separately right after.

The same literal-to-name rewrite has to happen wherever the API is called: the process code (`PROCESS_Destroy`, `PROCESS_RemoveTask`), `TASKSLIST_Destroy`, the runtime loop teardown, the preview command, and the template and data-file tests. The row lists in those places use mode 3. Other callers probably exist, and I'll search for `LDCG_Destroy(` and `LDCG_Remove(` to catch any remaining literals.

Since nothing should behave differently, the existing tests are the main check. Still, a small test that pins the constant values (0, 1, 2, 3, 0, 4) to the documented contract would be worth having. So would one showing that `LDCG_Destroy` with LDCG_RELEASE_PARAM1 calls the list's destructor once per element, while LDCG_RELEASE_NOTHING leaves the payloads untouched.